In the preferences, the night colour scheme buttons behave differently from the profile buttons. After "Suppr." on a scheme, its file is deleted but the erased name stays in the field, so the next save, or leaving the program, writes that file back. No other scheme is shown or loaded. After "Ajouter", the new scheme goes into the list but the list does not move to it, so the wheel and arrow keys do not step from it. Night colour schemes should add and erase exactly the way profiles already do.

Today `BTN_Sup_Couleur_NuitClick` looks up the current text and calls `NightColors::EraseNightColors`. It then removes only the one item at the found index and calls `setEditText(name)`, which puts the erased name back in the field. Whatever saves the scheme under the field's name, at the next save or at exit, then recreates the file I just deleted. It also never loads anything, so the colour panels keep the erased scheme's values. `BTN_Nouveau_Couleur_NuitClick` calls `Profiles::AddSorted` but ignores the index it returns, so the new entry is not the current one.

For profiles, `addProfile` and `eraseProfile` already do the right thing. Add sets the current index to the sorted position. Erase removes every entry with that name and selects the entry that took its place, or the one before when the erased entry was last. It then sets `ProfileComboTouched` and runs the change handler, so the replacement is loaded. The only parts tied to profiles are the save call and the erase call, which is `EraseProfile(Prefix(kind) + name)`. I could copy that body into the night colour handlers, but then the two would drift apart. Instead I'll pull the bodies out into `addNamed` and `eraseNamed`. Each takes the save or erase step as a `std::function<bool(const QString&)>`, and `eraseNamed` also takes the change handler. `addProfile` and `eraseProfile` become thin wrappers with a lambda over `kind`. `NightColors::SaveNightColors` and `EraseNightColors` pass straight in. The night erase handler is `CBX_NiteColorChange`, which loads the scheme now shown.

On edge cases: a name that is not in the list, or that the store refuses, returns before anything is touched, as it does for profiles. When the last scheme goes, the shared logic empties the field. I still need to check that `CBX_NiteColorChange` running with an empty name does not load or create anything odd. Duplicate entries with the same name all leave the list, where the old code removed only one. `ProfileComboTouched` will now be set for night colour erasures too. I need a look at what reads that flag, to be sure it fits a scheme combo as well as a profile combo. The comments above the erase helper should cover schemes and their files, not only profile sections.

The Enregistrer button and `CBX_NiteColorChange` itself stay as they are. Other callers of `addProfile` and `eraseProfile` keep their signatures.

A test should set up two scheme files, "Rouge" and "Sombre", with distinct scrollbar colours, with "Rouge" current. Clicking "Suppr." must delete Nite_Rouge.ini, show "Sombre" and load its colour (1717). A save must not bring the file back and must record "Sombre" under "Couleurs Nuit". Erasing again must leave an empty field, and the following save must leave no scheme files at all. Finally, typing "Nouvelle" and clicking "Ajouter" must make it entry 0 and the only scheme file.